Long recordings squeezed into the history curve lose their spikes and dips. Each screen column shows only a point sample of the data, so a brief peak between samples vanishes from the main plot and from the overview strip. Users want an option, which they can switch on or off from the curve's context menu and which is kept in the settings, to draw the true minimum/maximum envelope of each column. The summary behind it can take a while to build, so the curve must stay usable meanwhile and be redrawn when the summary is ready.

Today the canvas only holds a plain `recording_` pointer, set inline by `SetRecording`. `PlotView` and `DrawOverviewImage` call `DrawCurves` and `DrawOverview` with the channels and scratch buffer, and both point-sample. The overview's result is thrown away, while `lastPlot_` keeps the plot's. The recording is getting a `summary` builder that makes a min/max summary on its own thread. So the canvas needs to ask for that summary whenever it draws and pass it through as one more argument.

I give the canvas a private `EnvelopeForDrawing` that both drawings call. With the option off, or with no recording, it returns null, and drawing stays as it is now. With the option on it calls `Request`. Only the first request hands over `envelopeEnded`, tracked by `envelopeAsked_`, so we don't pile up one listener per redraw. `envelopePending_` records that the drawing wanted the envelope but drew without it because the build is still running. If the build ends up Unavailable, pending should be false, not stuck forever. The canvas does not poll or block. The builder calls `envelopeEnded` on its build thread, and the control queues that onto its own thread, guarded by a weak liveness token, and redraws everything. `SetRecording` moves out of line so a new recording clears both flags. Otherwise the new recording would never get its listener. I also keep `lastOverview_` so the overview's stats can be checked, and add a public `Envelope()` for callers that only look.

Beyond this header, the control needs the menu item, the settings save, and a status timer. The drawing functions need the extra parameter. Tests should check several things. With the option off, the summary is never requested. The first draw while building sets `EnvelopePending` and registers exactly one listener. After the build the envelope is used and pending clears. Swapping recordings resets the asked state.